The CSV listing writes times as the list's display text, so spreadsheets cannot sort or compute on them. It also has no changed time, inode or mode. CSV times should be UTC timestamps in a form spreadsheets parse, with empty cells for invalid or out-of-range times.

Today the CSV branch of listCommand takes the four detail texts from tree.detailTexts and quotes them as they are, plus a "size text" column. Those are display strings, probably local and formatted, so a spreadsheet treats them as text. I want a helper next to bodyFileName that turns a HostTime into "YYYY-MM-DD HH:MM:SS" in UTC through gmtime_r. It returns an empty string when the time is not valid or falls outside years 1 to 9999. Checking that range before calling gmtime_r keeps extreme values like INT64_MIN from reaching the conversion, and it keeps the four-digit year width. The CSV rows then use entryFacts for the created, accessed, modified and changed times, the address and the mode, the last through bodyFileModeText. The attribute letters stay as the list shows them. The header and the CLI test need the new columns.

The unit test should pin down a plain date and the epoch. It should also cover a negative time that falls before 1970, an invalid flag, the last second of 9999 and the second after it, and INT64_MIN, with the last two giving empty output where the range demands it.